The read-back check on a written split part wrongly rejects Matroska parts whose packets carry no durations, which happens with variable frame rates. Without durations the check treats a frame as having zero length. The video then appears to end one frame early, and the allowance for a frame's worth of error shrinks to the rounding slack alone. A correctly cut part is reported as ending at the wrong time. The check should infer a frame length when durations are missing, so that such parts pass when they are right and are still caught when they are wrong.

Right now `splitPartFault` parses the ffprobe report and works out everything in a single loop over the packets. It takes the earliest pts and whether that packet is flagged discard. It sets `videoEnd` to the largest of each pts plus that packet's own duration. It keeps a `frame` that becomes the smallest positive duration it sees. Outside the loop it reads whether the first packet in the array has a 'K' flag, and it computes the part's own end from the format's start and duration. When every `duration_time` is missing, `duration` is 0 for every packet. `frame` then stays 0 and `videoEnd` equals the largest pts. That gives two errors. The end check compares against `frame + slack`, so only 0.002 s of tolerance remains. And the measured end falls short by exactly one frame. A Matroska part with packets at 0, 0.04 and 3.96 is probably correct for the cut span the tests use, yet it fails with "ends at … instead of …". The start check is affected too: `std::min(slack, frame / 2)` collapses to 0.

The fix is to infer a frame when no duration is stored. The spacing between the two earliest distinct packet times is the natural choice. It is the earliest frame actually present, unlike the duration-based path, which takes the smallest duration. With that frame, the video end becomes the last time plus one frame. I need all the times to do this, so I want the parsing pulled out of the judgement. A small `PartReadBack` struct will hold the packet times in read order, the keyframe and hidden flags, the frame, and both ends. A `readPartBack` in an anonymous namespace returns it, or nullopt when the JSON does not parse. `splitPartFault` then only applies the rules, and its messages and their order stay as they are.

Gaps have to be taken from sorted times, because packets come in decode order and B-frames put pts out of order. Equal neighbours must be skipped, or duplicated timestamps would give a frame of zero. I will only search for a gap when no positive duration was found, so stored durations still win. The video end changes slightly even when durations exist. It becomes the maximum pts plus the shortest frame, rather than the maximum of each pts plus its own duration. For constant-rate video these agree. For a stretched last frame the new end is a little earlier, which I accept because the tolerance is a whole frame anyway.

A part with a single packet and no duration still has a frame of 0, so its end is just that pts. Nothing better can be inferred there, and the strict tolerance remains. The keyframe test now looks at the first packet that has a pts, instead of blindly at `packets.front()`. A leading entry without pts_time would previously have hidden a real keyframe. An empty packet list still means no video and no fault.

Reading the format with `at("format")` still throws inside the try, so a report without a format block still comes back as "cannot be read back". I will write that message out in both places, since the old shared `unreadable` pointer belonged to a function that is splitting in two. It is worth checking whether any caller depends on how `videoEnd` was computed before. It is only used here, as far as this function goes.

The test should add a row of three packets with pts_time values and flags but no durations: a keyframe at 0, then 0.04 and 3.96, with an empty format and the cut span. It should expect no fault, which pins down both the inferred frame and the end of last time plus one frame. The existing rows with durations must still produce their exact messages, and the "ffprobe: error" row must still read as "cannot be read back".